On kernels older than 5.3, which have no process descriptors, the process-end notifier cannot watch a process and reports it as ended straight away, even though it is still running. It should instead notice the real end of the process, so that callers are not told too early.

Today the constructor calls pidfd_open through syscall and treats any failure the same way: it schedules Ended() with a zero-delay single shot. That is correct when the process is already gone (ESRCH). It is wrong when the kernel lacks the syscall, because a live process is then reported as finished at once. So I split on errno. If processId is positive and the failure is anything other than ESRCH, I fall back to a QTimer owned by the notifier that fires every 500 ms and probes with kill(pid, 0). Only kill failing with ESRCH counts as the end. EPERM means the process exists but belongs to someone else, so it keeps waiting. When it sees the end, it stops the timer and calls Ended() from the event loop, never inside the constructor.

I read errno right after the syscall, before anything can overwrite it, and include cerrno and csignal. A zero or negative processId still takes the immediate-end path. The header comment needs updating: only an already-ended process counts as ended, and old kernels are polled twice a second. A recycled pid could fool the probe. That is probably acceptable here but still needs a look. A test should pin down that ESRCH still ends at once, and that the fallback fires exactly once after a child exits.